The PNG decoder's tests leave gaps. Nothing checks rows whose length sits right at the size of the decoder's inflate stage, where rows either go through the stage or are inflated straight into place. The grey-with-alpha test checks only the pixel format and an opaque alpha, not the grey values. The CRC is checked only against zlib. The fuzz regression inputs can be silently skipped. Nothing covers a header that fits the caller's pixel limit but whose size a 32-bit build cannot address. These cases should fail loudly when they break.

The test file now reaches the shared PNG writer through its old path under the pngsuite folder. That writer is moving to tests/support so the skin-test image maker can use it instead of its own zlib-based chunk writer, so the include has to follow. That part is mechanical. The rest of the work is about cases the decoder handles but the tests never pin down.

The first is the inflate stage. Rows are inflated through a 256 KiB stage, or straight into the row buffer when a row is at least that long. Off-by-one mistakes at that boundary are where bugs would hide, and the current tests use small images that never reach it. I want widths just under and just over the threshold for 8-bit RGBA (65535 and 65536) and for 8-bit RGB (87380 and 87381). With the filter byte counted, each pair straddles 256 KiB. Five rows are enough for the writer's per-row filter choice to give every filter type a chance to meet the long rows. I build each image with pngtest::RandomImage, seeded by the width, encode it, and compare with ExpectPicture. The label names the colour type and width so a failure says which one broke.

The grey-with-alpha test only checks pf8bit and that every BGRA value has 0xFF on top. A decoder that wrote the alpha sample instead of the grey sample would still pass. Comparing the whole picture with ExpectPicture catches that. Asserting that Layout.Transparent is false states that no alpha survives, which mirrors the indexed-with-tRNS half of the same test.

For sizes, a header can stay within the pixel limit the caller passes and still describe rows the program cannot address. 2^20 by 2^12 pixels at four bytes is 2^34 bytes, beyond a 32-bit size_t. I pass a generous limit of 2^40 so the pixel limit is not what refuses it. I swap in an IHDR with those dimensions, colour type 6, over otherwise valid chunks, and expect EInvalidGraphic with the kInvalid message. The decoder has to refuse from the header, before allocating anything. On 64-bit builds the size fits, so the test skips there with GTEST_SKIP rather than pretending to test something.

The CRC code is being reorganised: the slicing-by-8 tables leave the decoder and probably move into the kernels header. Comparing only against zlib's crc32 would let a shared mistake pass. So I add two values known without zlib: 0xCBF43926 for "123456789", and 0xAE426082, the CRC every IEND chunk carries.

The fuzz regression test sits inside #ifdef PNG_REGRESSION_DIR, so a build without the define quietly runs nothing. I drop the guard, which means the build must now always define the directory; that needs checking in the build files. I also assert that it is a directory before iterating, while keeping the existing files > 0 check, so a missing or empty folder is a failure. The comment notes that the files are kept with correct checksums by fuzz/keep-input. That matters because the fuzz build skips CRC checks under TRANSLIT_FUZZING, while this test runs with kCheckSums true.